Several source files do not follow the project's formatting style. One test call runs past the column limit. Some short enum and table entries share lines, while others fit on one line but are split across several. Reformat them to the common style so that formatting checks pass and future changes show no unrelated whitespace churn.

In the scripted-dialogs test, the first QCOMPARE against plat::messageDlg with mbYesNoCancel and the "Cap" caption is written on a single line that is longer than the others around it. It probably exceeds the column limit the formatter enforces. The fix is to wrap the expected value, int(plat::mrNo), onto a continuation line aligned under the first argument. The checks against mrYes and mrCancel, and the check that script.unscripted equals 1, already fit and stay as they are.

This is whitespace only and changes no behaviour, so there is nothing new to test. The existing test must still compile and pass. The same formatting pass reaches other files: the ModalResult enumerators go one per line, switch cases are split, short bodies are joined, and brace placement is normalised. I want all of it done in one pass so the formatter check stays clean.